A technician on a real line has no way to see, from the monitor itself, how each block is answering. That means no per-block counts of answers, NAKs, silences or bad replies, and no view of recent frames. Add a line diagnostics window to the user menu so faults on the serial line can be found on site.

The header for the main menus holds the QAction pointers and the click signals for the user menu: factory initialisation, alarm history and the others. It has nothing for diagnostics. The poll engine writes through link.RWcomm from several places: OpenLink's probe, TryReopen, Exchange and Setdata_read. Each one bumps exchangesInStep on its own, so no single point sees every frame. I will route all of them through one Send helper. It will time the exchange, class the reply as silent, NAK, ACK or corrupted, and note it in a LineDiagnostics object. That beats hooking only Exchange, because the probe and the start-up read would otherwise go uncounted. A read that has an ACK but is missing channels should count as corrupted, not ACK.

Here I add an mnuLineDiag action and a mnuLineDiag_Click signal next to numhyst. The menu builder wires them up. The application makes the window only when RDXCom() gives a link, so with no link the signal stays unconnected. The UI walk should trigger the action, pause the window, close it by title, and still pass the existing steps.